The sweep reports a step's signal power as the power of the whole IQ block. That block spans the full sample rate, about 2.4 MHz, and not just the step's own channel. As a result, every step within roughly a megahertz of a strong station reads as if it were the station. The end-of-step status has a similar problem: it measures the whole long-lived read buffer, stale entries included.

Per-block power should cover only the step's channel. The status should report the mean over that step's blocks, or the floor when no block was read. The sweep tests should pin down this channel-relative noise level.

Today sweepLoop keeps one buffer for the whole run and never clears it. Each block gets blockPowerDb over every sample it holds, and the status at the end of a step takes blockPowerDb over the entire buffer, including entries the last read did not overwrite. So both numbers measure the total energy across the receiver's bandwidth. The comment on SweepStatus::powerDb says as much: "whole read buffer at the end of the step". The test statusPowerCoversTheReadBuffer encodes this. It checks that noise at -40 dBFS comes back as about -40 for both statuses and per-block events.

The cause is that a 200 kHz channel is a small slice of a 2.4 MS/s capture. A station elsewhere in that capture still dominates the total power. What I want is the power inside the step's channel, meaning a windowed FFT with the bins across the channel summed. The engine's per-block measure moves to a ChannelPower object. It is configured once per step from the step's bandwidth or step size and the device's current sample rate. Reading the sample rate takes the device mutex and can throw, so it falls back to 0 and the measure then covers the whole block. I could have kept measuring the buffer at status time and filtered it there. Instead I average the per-block results, because those blocks are exactly what the listener saw. I also need a mean square in linear units, not a mean of dB values. That is why BlockPower splits into blockMeanSquare and meanSquareToDb, keeping the same -120 floor.

Edge cases matter. A step whose reads all come back empty, or all fail, has no blocks. It must report -120 rather than something stale from the previous step, so the accumulators reset whenever a step starts successfully. emptyReadsEmitNothing already expects -120 for the first status. Its comment changes meaning from "untouched, all-zero buffer" to "no block was measured". NaN and Inf handling stays inside the mean-square path, and meanSquareToDb treats NaN as the floor.

In this test file, SweepRecorder has to compute its expected per-block powers the same way the engine does. So it gets its own ChannelPower set to 200 kHz at 2.4 MS/s, because every profile here uses those values. The include switches from BlockPower.h to ChannelPower.h.

The renamed test should pin the noise level to the channel's share. -40 dBFS spread over 2.4 MHz gives -40 + 10·log10(200e3/2.4e6) in the channel, about -50.8 dB. The status is averaged over many blocks, so I can tighten its tolerance to 1 dB. Individual block events keep 3 dB because single-block FFT estimates vary more.

Elsewhere, the benchmark file gains cases for channel power at narrow and wide channels, plus plan creation. That is so the cost per 4096-sample block is visible against real time at 2.4 MS/s. The SweepStatus comment needs updating too. Other consumers of powerDb probably see values roughly 10 dB lower on noise now, and any thresholds there still need a look.